The document, frame and link-settings tests all build their own QSettings on a temporary INI file, and each spells out the file path and `QSettings::IniFormat` at every site. The application code they exercise now takes the project's own settings store type, so the tests no longer match what they are testing. They should build that same store from a path alone, the way the application does, and stop including and configuring QSettings directly. This keeps the tests compiling against the real interface and keeps the storage format decided in one place.

Right now every fixture in the document tests holds a `QSettings m_settings` member. It is built from a path under the scoped temp folder plus `QSettings::IniFormat`, and then handed to `CVelmoraDoc` and, in some fixtures, to `CMainFrame`. Several individual tests in the document test file do the same thing locally with "other.conf" when they reopen a saved log in a second document. `LinkSettingsTest` goes further and returns a `QSettings` by value from `Store()`, which `CLinkSettings::Load` then reads.

The document and frame, and probably `CLinkSettings::Load` as well, now take a `CSettingsStore` from `app/SettingsStore.h`. That store is built from a file path alone. So in every fixture the member type changes to `CSettingsStore`, the format argument goes away, and the header include replaces `<QSettings>`. In one file, the include is added but no `<QSettings>` include is removed.

I could keep a `QSettings` in the tests and convert it somewhere, but that would mean the tests exercise a path the application never takes, and the INI choice would be written down in many places. Constructing the store directly from the path is both simpler and more faithful to the real code.

A few things need care. `LinkSettingsTest::Store()` returns by value, and callers copy-initialise `CSettingsStore store = Store();`. So the type must be returnable that way, either movable or through guaranteed elision, and that still needs a check in the header. The link test also calls `beginGroup`, `setValue` and `endGroup` on the store. Those methods have to exist with QSettings-compatible signatures, including taking a `QStringList` value. That test also writes in an inner scope and reads back from a fresh store on the same file, so the store must flush on destruction, just as QSettings does. Member order in the fixtures stays the same: `m_folder` comes before `m_settings`, which comes before the document, so the path exists before the store is built.

These are mostly type swaps, so the existing tests are the pin. They should all still pass unchanged. The reopen tests check that a second document on a separate "other.conf" store loads a saved log with the same data. `TheUsersDevicesUnitAndSpeedAreRead` checks that values written through one store instance come back, trimmed and filtered, through another. The defaults test checks an empty store gives the "Quorvex" maker prefix and no extra devices.